The text builder has two ways to append a prepared chunk: the whole chunk, or only its first few characters. Today the whole-chunk call is routed through the partial one, so every full append also goes through the check meant for cut chunks. The copying and widening should live in one place, and each entry point should decide for itself what maximum character it records. What the builder produces, and the str that to_str() returns, must not change for full chunks, partial chunks or empty ones, in any of the three widths.

Right now `append(chunk)` simply forwards to `append(chunk, PyUnicode_GET_LENGTH(chunk))`. That one body does everything. It switches `units_` to the wider buffer when `prepared_kind_` differs from `kind_`. It grows `units_` inside the reserved capacity and returns early when `count` is zero. It then copies by `memcpy` or by one of the `widen_into` variants. Finally it updates `length_` and `max_char_`. For the maximum it tests whether `count == PyUnicode_GET_LENGTH(chunk)`: a full chunk takes `PyUnicode_MAX_CHAR_VALUE(chunk)`, and a cut one is scanned with `max_char(from, data, count)`. The whole-chunk caller already knows which case it is in, so for it that test is pure routing.

I plan to move the shared work into one private helper, `append_units(chunk, count, largest)`. It will do the kind switch, the resize, the copy and the length update, and fold the given `largest` into `max_char_`. Each public overload then supplies its own maximum. `append(chunk)` passes the chunk's length and `PyUnicode_MAX_CHAR_VALUE` directly. `append(chunk, count)` keeps the same comparison it has today, choosing between that value and a scan of the first `count` units. I considered the other obvious route, having the two-argument overload take the maximum as a parameter, but that would push the choice onto callers. I don't want them deciding how to compute a maximum.

The order of work changes a little for partial appends: the scan now runs while the call's arguments are evaluated, before any copying. It reads only the chunk, not `units_`, so the result is the same. The early return for `count == 0` stays after the kind switch and the resize, and before `length_` and `max_char_` are touched. An empty append therefore still adopts the prepared kind and leaves the length and maximum alone, exactly as now. The whole-chunk maximum can still be wider than the characters need, for the reason the existing comment on the partial overload gives.

Nothing outside this class should need to change, since both public signatures stay the same. The stream feeding code is being simplified in the same effort, and it probably now only appends whole chunks. I should still check which call sites use the counted overload, and keep it for them.

Tests should pin the builder's output. Whole chunks of 1-, 2- and 4-byte kinds appended in rising and mixed order should give a `to_str()` equal to the concatenation, with the same kind CPython would pick. Partial appends should cover a count of zero, a count equal to the length, and a cut that drops the only wide character, checking that the resulting str narrows as CPython's would. An empty chunk prepared at a wider kind should leave the length and maximum unchanged.